The shared test helpers for the skinned-controls paint tests, and the test files built on them, do not follow the project's formatting conventions. Some one-line functions keep their body on the same line, and several lines run past the column limit, such as the screen-pixel lookup, the signature of the helper that finds the changed area, and its bounds updates. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour. That way later edits to the tests produce clean, reviewable diffs instead of formatting noise.

The helper header defines DisabledByte, which moves a control's pixel 60 percent of the way toward the background and rounds. It also gives SkinnedControlsTest a ScreenPixel that indexes the composed 800-wide screen, and a static ChangedArea that scans 800×600 and returns the bounding box of differing pixels, or an empty RECT when nothing differs. All of this is correct. The problem is purely presentational. A short function sits on one line, and several expressions exceed the column limit the formatter enforces. The neighbouring test files, for the status bar, the shipped-skin controls and the skin-filling fixture, have the same problem, so I'm reformatting them together rather than piecemeal.

I am not restructuring anything, and that is deliberate. I could tidy ChangedArea's comma-joined min/max assignments into separate statements, or pull the index computation into a helper. But that would mix a semantic edit into what should be a mechanical pass and make review harder. So I wrap where the formatter wraps. DisabledByte's body moves onto its own line. The long index expressions break after the assignment. The ChangedArea parameters align under the opening parenthesis. The comma expression updating right and bottom splits across two lines and stays a single comma expression. In the status bar test, the formatter also puts the file's own header include first, then the standard headers.

The thing to be careful about is that the wrapping changes no token. Each comma operator, cast and literal must stay exactly where it was, including the 800 stride and the 600 row bound. There is no new behaviour to test. The check is that the whole paint test suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits.